The string-table test file does not match the formatting the rest of the test sources follow, and it has small slips in it. Some lines run past the column limit. The tables of locale cases and of unused string ids are wrapped by hand in an uneven way. One assignment has a stray space before its semicolon. Other test files are being brought into the same shape, so this one should be too. It should read the way the formatter would leave it, with no change to what any test checks. That keeps later changes free of formatting noise and makes them easier to review.

The file holds the StringTableTest fixture, which saves gAppPath and the locale code, clears CString::g_DataMap, and points gAppPath at the sandbox app folder. It also holds a ShippedStrings test that builds a list of string ids the program asks for. None of that logic is wrong. What is wrong is the layout. The fixture constructor's initializer list sits on the same line as the signature and goes past the column limit. The writeStrings helper passes a long path expression to sandbox.writeFile on one overlong line. The LanguageFolderOfTheLocale case table packs locale/folder pairs without lining them up. The unused-id array in ShippedStrings is wrapped by hand at a different indent than the formatter would choose. The NothingLoadsWithoutAUsablePath test has "sandbox.posix("Users/") ;" with a space before the semicolon.

The need is consistency across the test tree. The neighbouring test files are getting the same treatment: string concatenations split one operand per line, short one-line function bodies expanded, trailing comments realigned, and long EXPECT_EQ arguments rewrapped. So this is clearly a formatter pass over the test sources, not a hand edit. I'll let the formatter's rules decide every line here as well. I won't wrap things by taste, or the next automated run will just churn them again.

Concretely, the constructor's initializer list moves to its own continuation line starting with the colon. The writeFile call breaks after its opening parenthesis, so the path expression and the text argument fit on one indented line. The case table keeps four pairs per row but pads them into columns, so "nb_NO"/"no" lines up with the longer entries beneath it. The unused array keeps its opening brace on the declaration line and continues with the numbers aligned under the first element, ten per row and eight in the last. The stray space goes.

The edge cases are about meaning, not looks. The unused-id array must keep exactly the same values, with none dropped or duplicated while rewrapping. If one went missing, the ids pushed for the 4000 to 4233 range would change and the shipped-strings check would start asking for a different set. The same goes for the locale-to-folder pairs: the padding is only whitespace inside the initializer, and each pair must keep its folder. "nb_NO" stays mapped to "no", "fr_FR" to "fr", and so on. The path string in writeStrings must still come out as Applications/Plexar.app/Contents/Resources/<lang>.lproj/Localizable.strings.

No new test is needed, because the existing ones are the check. They should all pass exactly as before, with the same case lists and id lists. I'll compare the arrays value by value against the current version to confirm nothing shifted. After that, running the formatter again over this file should leave it untouched. That is the real sign the pass is complete.